The erase tests call `usb.Open()` and `SetIspMode(true)` and throw away what they return. A test whose setup quietly failed can then pass or fail for the wrong reason. Setup failures should show up as test failures right where they happen, and these calls should not draw unused-result warnings.

In the `SimEraseTest` cases, both tests open the simulated USB link and put the chip into ISP mode. Both calls return a result, and the tests discard it. The project probably now warns when those results are ignored, so these bare calls become noise. The same pattern appears in other rigs, which check the result, and in production code, which casts it away. For tests, the useful handling is to check the result, not to cast it away. A cast fits the sequences, where a later transfer reports the failure. In a test, a failed open would otherwise show up later as a confusing erase mismatch.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the test keeps running and records every failure. This matches the other rigs. The stuck-busy test still expects `Run(true)` to return false. Its setup is now checked on its own, so a link that never opened is reported at the open itself, not only as a false here.